A template's output kind ("rtf", "htm" or anything else) is carried around as a raw string and compared against literals in many places. A mistyped literal would silently produce plain text instead of HTML escaping or an RTF document. Callers should ask which kind it is, while the output file name keeps the header's extension.

Today `TemplateInfo::type` holds the lower-cased first three characters of `<TYPE>`. It does two jobs. It is the extension in `output_file_name`, and every decision point uses it as a kind. `output_bytes` checks for "rtf", the `Normaliser` and `TagCall` check `ctx.type` for "htm", `expanded_file_name` swaps in "txt", and the list delegate compares a QString to "htm". Those two jobs have different value sets. "tex" is a valid extension but behaves as plain text.

I split them. The string becomes `extension` and is still used for the file name. `type()` derives an `OutputType` through `output_type`, and `GenerationContext::type`, `normalise_body` and the tag code take the enum, so comparisons become `OutputType::Html` or `OutputType::Rtf`. The delegate needs the same mapping, not its own literal. I don't keep the string alongside a cached enum, so the two can't drift apart. Tests switch to `extension`. A new test checks that every type's name maps back to that type. It also checks that "", "tex", "htl" and "rt" all fall to `Text`.